When a workbook holds a date variable's cell as a spreadsheet date serial that carries a time of day, reading it keeps only the day. The next save then writes the bare day back, so the time is silently lost. A date cell with a time should read as its "yyyy-MM-dd" day followed by the time, so that loading and saving never drop it.

Today `CellDateStyles::isoDate` floors the serial to whole days and formats only year, month and day. That matches the header's promise that the time of day is dropped. `PatientsParser::parseCell` turns a date-styled number cell of a date variable into that text, so any time the cell carried is gone before a save. I mean to rename the function to `dateText`, because it no longer returns just an ISO day, and to update the parser's call. The header comment has to describe the new output: the day, then a blank and "HH:mm:ss", with ".SSS" only when milliseconds are present.

I won't floor. I'll round the serial to whole milliseconds first and split that into day and time of day. A serial a hair below 23:59:59 then keeps its second, and one rounding up to midnight moves to the next day instead of reading 24:00:00. The existing guards stay as they are: finite, non-negative, below 1e7, and a year in 1..9999. Tests should pin several cases. A whole serial gives a bare date. A fractional serial gives seconds with no milliseconds. A value near midnight rolls over to the next day. Both date systems must also be covered.